Many places in the code base each write their own loop around read, write and waitpid to retry after EINTR and to handle short reads and writes. These copies differ slightly, and some are subtly off. This file's XML parser is one of them. Interrupt handling should be consistent and correct in one place, so the file readers don't each reinvent it.

In XMLDocument::parseFile, the piece callback calls ::read on the descriptor inside a do/while that repeats while the result is negative and errno is EINTR. When the result is still negative after that, it throws ImporterError::invalidFile with the errno. A zero or positive count goes on to be added to `read`. Other importers, the push watcher, the zip extractor, file handles and the atomic writer all carry their own versions of this loop. Some of them differ. One writer loop, for example, only adds a positive count and retries on EINTR without checking for zero.

I'm swapping this loop for the shared Foundation::FileIO::readSome helper and including FileIO.hpp. It has to return a negative value with errno still set on a real failure, so the error message here stays the same. It also has to keep returning 0 at end of file. A good test would interrupt a read with a signal and check that parsing still finishes. A second test should check that a real read error still reports its errno.